Opening a text file for reading or writing can hang forever when the name is a FIFO with no other end, or a device. Only folders are refused, and only when reading. Writing a file anew truncates it first, so a failure or a power cut partway through leaves it half-written. New files are always created with the default mode. Nothing ensures a written line is on disk. The wanted result: only regular files are opened, and opening never blocks. A whole-file rewrite keeps the old content until the new one is complete. Callers can choose the mode of a new file and ask for every line to reach the disk.

Today `open` calls `::open` with the caller's flags plus O_CLOEXEC and a fixed 0666. `OpenRead` then runs `fstat` and refuses a folder with `ioAccessDenied`. That check comes after the open has already returned, so a FIFO with no writer blocks before it is reached. Writing is not checked at all. A later stat cannot fix this. I route the opens through the file-operation helpers instead: they open without blocking, refuse anything but a regular file after following links, and give the descriptor back in blocking mode. Reads, writes and closes go through the same seam, so a test can inject failures into any of them. The header promises error 5 for a folder too, while the helper reports EISDIR. I still need to check that `InOutCodeFromErrno` maps both EISDIR and EACCES to 5.

For whole-file writes I add `Rewrite`, built on `ReplacementFile`. It creates a temporary file in the same folder and, on commit, syncs it, renames it over the target and syncs the folder. `open` splits into `open` plus `attach` so that `Rewrite` can adopt the replacement's descriptor. `Close` must then let the replacement close the descriptor and commit, and must not call close itself. If the commit fails before the rename, the target stays untouched. `closeQuietly` and the destructor should release `m_replacement` so the temporary file is removed; that still needs a look. `Create` takes a mode that it stores in `m_createMode` for one open and then resets to 0666.

`SetSyncEachLine` makes `WriteLine` flush and then call `fdatasync`, and a failure raises an error built from errno. Tests should pin down several things. A FIFO and a folder each fail promptly with 5. A failure at write, flush or rename during a rewrite leaves the old content and no temporary file behind. A rewrite through a link replaces the file the link points to. A new file gets the requested mode less the umask. A failing sync raises from `WriteLine`.